Every read that takes a reader slot pays for out-of-line calls: claiming and releasing the slot each cross into another translation unit and go through thread-local lookups. For readers on hot paths, taking and giving back a slot should cost no more than a few inline loads and stores once the thread has its record. The observable behaviour must stay the same: nesting limits, records passed on when a thread ends, and what Synchronize and IsNamed see.

Today Record is only declared in the header. The Slot constructor and destructor live in the source file. The constructor calls ThisThread, which reads tRecord and, on first use, touches tOwner and calls Adopt. The destructor reads tRecord again to decrement depth. None of this can inline into callers. Also, tOwner has a non-trivial destructor, so touching it makes the compiler emit TLS init and registration. I want the fast path to be one thread-local load, a depth check, and a slot pointer. So Record's definition moves into the class. The per-thread pointer becomes a private static constinit thread_local member, sThisThread, so access needs no init wrapper. Slot's constructor and destructor become inline. Only the null case calls out, to a private static Adopt.

In the source file, the old list walk becomes a local Take. The new Adopt records the taken record, plus a pointer to sThisThread, in tOwner, and sets sThisThread. That keeps the thread-exit handoff off the fast path. On thread exit, Owner's destructor clears the thread's pointer and then stores owned false with release. Slot keeps its own mRecord, so the destructor decrements depth through the record it claimed instead of re-reading thread-local state. A test should pin down three things. Up to kDepth nested slots are valid and the next one is not. Releases in reverse order restore depth. A record freed by an ended thread is reused by a new thread with depth zero.